When I press OK on the program properties sheet, the document is always marked modified, even if nothing on any page actually changed. An OK that leaves the record's bytes untouched should leave the document unmodified. The sheet should report whether it changed anything, the same way the other sheets do.

Right now CPrgPropSheet::WritePages loops over its pages and calls each page's Write, which goes through to PrgPageModel::Write. Nothing checks whether the record differs afterwards. The caller then marks the document modified on every OK; the saved-documents test even sets modified by hand, "as the sheet's OK marks it". Other sheets, such as the arranger sheet, already compare bytes and only flag a change when there is one. I want the program sheet to follow that same rule.

All pages of one sheet edit the same record in place. So I'll add a free function next to the model that takes every page model. It finds the first page that was read and uses that page's item index, so PrgPageModel needs an Index accessor. It then runs every page's Write inside WriteChangesBytes on that record, and sets modified only when the bytes changed. I'm putting this in the model rather than the wx sheet so a test can reach it.

There are two edge cases. If no page was read, or the index is out of range for ShownItems, the function returns false and writes nothing. WritePages will return this bool. The page's own Write wrapper can then go.

Tests should check two things. A real edit must return true and mark the document modified. An OK with no change must leave modified false.